Keyword arguments in flowsheet statements are matched by substring, not as whole words. A word like KMOLE counts as MOL, NOT_TEMPERATURE counts as TEMPERATURE, a word holding both MIN and MAX quietly minimises, and a separator Lock whose word lacks PRESSURE does nothing and prints nothing. Input that looks wrong is accepted with a meaning the user never wrote, or dropped without a trace. Each keyword should count only when it is exactly one of the words its statement accepts, and a mistyped keyword should never silently change or drop a statement.

Several statement handlers decide what a keyword means with Contains. ValveFreeStatement picks the pressure-drop free code if the word contains DELTAPRESSURE. FlowComponentModeStatement tests for MOL inside the word, and FlowEqualiseStatement tests for MOL and VOL. FlowOptimiseStatement and ProductOptimiseStatement test for MIN and GAS, and their comments say outright that those win when both words appear. ReadPressureLock returns nullptr when the first word lacks PRESSURE, so SeparatorLockStatement has to check for a null unit and skips the statement without a word. The Termo interval reader and CoolerModeStatement in the sibling file work the same way.

The root problem is that the check is a substring test. The catalogue of allowed words probably rejects anything outside its list, and the refusals in the separator test ("does not know the" for a LEVEL lock) suggest it does. If so, the handler's job is only to tell the allowed words apart, and exact equality does that without any of the surprises. Keeping Contains lets odd spellings through in both places: the catalogue, if it also matched loosely, and the handler, which would then guess a meaning. Requiring the whole word removes the guessing, and the "MIN wins" and "GAS wins" tie-breaks go away because no single allowed word can hold both.

For the pressure lock I drop the early return and the pointer entirely. If the catalogue only lets PRESSURE through for this statement, the null path can never run, and keeping it would hide a mistake as a silent no-op. ReadPressureLock then returns a reference, SeparatorLockStatement sets separator->pressure_set directly, and the comment above the helper changes to match. ReadInterval in the other file becomes void in the same way, and the Expander and Cooler Termo statements call it without checking a result. I still need to confirm that the catalogue really refuses every other word for these statements before I lean on that. Otherwise an unexpected word would now lock with code 2 instead of being ignored.

The fallbacks need care. In ValveFreeStatement any word other than DELTAPRESSURE still gives kPressure. In FlowEqualiseStatement a word that is neither MOL nor VOL stays on the WEIGHT basis. The old code could reach VOL for a word containing both, but with exact matches the two branches can no longer both fire. FlowComponentModeStatement echoes the word itself only in the MOL case and WEIGHT otherwise, so its echo is unchanged for the accepted words. The optimise statements keep their echo of the given word.

Input files that relied on the loose match, such as KMOLE or NOT_TEMPERATURE, will now either be refused by the catalogue or read differently. That is the point, but the existing tests that used such words as proof of the substring rule have to switch to the real keywords: MOL in the feed flow and composition controls, TEMPERATURE in the separator mode. The "contains" comments next to their expectations go too. The lock-group checking added elsewhere relies on a unit's lock really being set when its Lock statement runs, which the unconditional lock path now ensures.

Tests should pin down the following. Each accepted keyword maps to its code: MIN and MAX, OIL and GAS, MOL and VOL and WEIGHT, PRESSURE and DELTAPRESSURE. Near-miss words like KMOLE or NOT_TEMPERATURE no longer take on the meaning of their substring, probably by being refused. A separator Lock with PRESSURE sets the lock code, the group and pressure_set, and a Lock with any other word is refused rather than ignored.